The copy-files page can now spread its work over several workers, but nothing checks that this gives the same outcome as a single worker. Nothing checks either that undoing a copy puts the drive back exactly as it was. I want a test that runs the copy and its undo with one worker and with many and compares everything the page reports and records. It should cover each way of handling duplicates: skip, overwrite, numbered names, and copying by extension. This matters because overwrites keep working copies whose names and order undo depends on.

The pool tests already follow one pattern for delete-files. `BuildMains` fills `R` with main folders from a seed. `Capture` runs a body with a given number of workers, and the test calls it with 1 and then 8. `Describe` reports any difference in log lines or state. `Tree` maps every entry below the drive's root to its content and mode. Copy files has no such test, although it has the most order-sensitive state of all: bases for undo, per-file copy records, overwrite records that point at working copies, and leftovers that undo could not remove.

I'll add a state dumper for `Vol10State` in the same spirit as the delete-files one. It writes the counter labels with their values, the failed-undo counts for files and folders, and the four string lists (folders copied, folders not existing, files existing, other reasons). It also writes each undo base path, each copied file and subfolder with its base index, and each overwrite record as target, working copy, base and written size. The files not deleted and folders not removed go in last. Putting the working copy names into the lines makes the test catch it when workers finish in a different order and hand out different names.

The test loops over four rules on the duplicate flags. Rules 0 and 3 skip, rule 1 overwrites and rule 2 increases file names. Rule 3 also turns off `CopyToMainFolders` and turns on `CopyToMainFoldersExtensions`. Each rule seeds `BuildMains` differently. The source `R\Src` gets files with and without a type, nested two folders deep. `R\Src\Sub` also goes into the include folders, since copying into a source's own folder should be refused, and that gives `Vol10CatFilesOtherReasons` something to log. The body simulates, runs, records state and undoes. It then checks `Tree(drive)` against the tree taken before the run, runs twice, records, undoes, and records again. The double run matters because undo should take back only the last run, and the state after it shows what remains.

The test fails in three cases. `Describe` may find any difference between the two worker counts. The 8-worker state may lack "undone". Or the 1-worker log may show nothing refused, which would mean the input no longer exercises refusal. I only look for "undone" in one shot because any mismatch between the shots already shows up through `Describe`.

For undo to compare whole trees, the working folder has to start empty on every build. Otherwise the copies from the previous worker count or rule would be sitting in `Work` and make the trees differ. So `BuildMains` must also wipe `Work` and recreate `Work\COPYFILES`, the folder passed as `WorkingDirCopyFiles`. The inputs probably need that folder to exist before the run; I still need to check how the page behaves when it is missing.

The comment on `Tree` says the working folder's copies are counted only, with their names left to the other parts. That no longer fits what this test needs. After undo, the whole tree, working folder included, must match exactly. I'll reduce the comment to what the function is meant to give: every entry with its content and mode. I still need to check that the body of `Tree` does not special-case the working folder. If it does, that special case has to go too, or a leftover working copy would pass unnoticed.